The settings file has no place for the interface language. Whatever the user picks (both languages, English only or Chinese only) is lost on the next start, and the environment decides again. The user's choice should be kept, and a value that is not one of both, en and zh should be reported and ignored.

The debug port has a similar problem. It is remembered only as a row in the port list, so the saved choice points at the wrong port when devices come and go. It should be saved by its device path, as the download port already is. Settings files that hold the old row number must still load.

Right now `loadStoredSettings` reads all five `kDebugPort` entries as list indices, and `storeSettings` writes all five back as numbers. That means "DebugCOM" is only ever a row. When serial devices are plugged in or enumerate in a different order, the row points somewhere else. The header already says "COM_port" can be a device path starting with "/". I'll give the debug port's first slot the same treatment. If the trimmed text starts with '/', I keep it in a separate `debugPortPath` string. Otherwise I fall back to `r.index`, so an old numeric row is still read and a non-numeric value like "COM3" is still rejected. On save, the path is written when there is one, and the row otherwise. Slots 1 to 4 are unchanged. I'm adding a field rather than overloading the int array because the array, its defaults and `setRow` all assume indices.

Language is a new key, "Language", with the default "both". I register it in `settingsKeys` and `mainLoadOrder`. The key is read only when present, and only "both", "en" or "zh" are accepted after trimming. Anything else goes to `rejected`, and the default stays.

The subtle part is that an absent key has to mean "let the environment decide". So the key must not be written on every save. I mark it as not written every save in the key table, and add a separate `storeLanguage` that sets just that one line. The window calls it only once a choice exists. Because `storeSettings` doesn't touch the key, an every-key save leaves the line where it sits in the file.

Other code has to change as well. The window reads the stored language, or the environment's when none is stored. It saves the debug port's stable path and asks the debug panel to choose the stored path. The key-count test moves from 41 to 42. The tests should cover these cases. " zh " loads as zh with no rejections. "fr" yields "both" and a rejection of "Language". After `storeLanguage` followed by `storeSettings`, the line keeps its position between its neighbours and the file reloads as "en". A "DebugCOM" of " /dev/ttyUSB1 " loads as a trimmed path. "5" loads as row 5 with an empty path. "COM3" is rejected and keeps row 0. A by-id path survives a store and reload.